The map renderer should stop dealing with status-bar text and UI event processing. Today DrawMap returns pre-formatted status texts ("nClin 21", "Done.") and takes a yield callback so the window can process messages mid-drawing. The renderer should only report which curves it drew and their point counts, and leave the wording and event handling to the caller.

At present DrawMap builds a StatusTexts value. DrawCurves fills panel strings such as "nClin " plus the central-line count, and a coloured drawing sets simpleText to "Done.". A std::function yield is passed down into DrawCoastlines and DrawEventMarkers, and ShowMap calls it at the end. That ties rendering to the status-bar layout and to the GUI event loop. The session result already draws off the main path and carries the drawing's outcome back, so the yields no longer earn their place. I'll have DrawMap return a DrawnCurves, presumably built by DrawCurves, with PointCount(MapCurve) giving an optional count. I'll drop the yield parameters and the <functional> include.

An undrawn curve, such as the central line of a partial eclipse, must give an empty optional, not zero. The caller now formats "Done." and the panel strings itself, and SessionResult carries drawnCurves in place of status. The tests should pin the counts against the curves' Count(), the missing central line, and 21 for the synthetic case. The coastline-yield and "Done." tests go away, and the benchmark keeps the returned value from being optimised out.